A node whose tag is written through a %TAG directive, for example `!e!x` under `%TAG !e! tag:yaml.org,2002:`, should be judged by the tag it expands to when deciding whether it carries a custom source tag. Today `node_source_tag` checks only the written text. It should decide on the expanded tag but still report the tag in the spelling the author wrote, the same way the annotated path reports it.

Right now `node_source_tag` returns the include directive's tag when there is one. Otherwise it takes `node.tag()`, which is the tag as written, and drops it if it starts with "!!", "tag:yaml.org,2002:" or "!<tag:yaml.org,2002:". The problem is that a shorthand such as `!e!x` only becomes a standard tag after %TAG expansion, so the prefix check never sees it and the node is wrongly reported as custom. Nodes now also hold the expanded form, available through `read_tag()`. The fix is to run the same prefix test on `read_tag()`, and when the node passes, return `*node.tag()`, the written spelling.

I keep the written text as the value returned because it is where the value came from. An expansion under a long prefix could also be longer than the source it stands for. The `source_tag_of` function in the annotated path takes the same view: it decides with `tag_of` (the read tag) and reports what was written. `read_tag()` returns non-null exactly when a tag exists, so dereferencing `node.tag()` afterwards is safe.

A test should cover three cases. First, `%TAG !e! tag:yaml.org,2002:` with `!e!str` should give nullopt. Second, `%TAG !e! tag:e,2000:` with `!e!x` should return "!e!x", not the expansion. Third, `!l` with no directive should still be returned as written.